The field cutter in the record import loop is private to that file and always reads from the global RecordBuffer. Because of that, the only way to exercise how a line is split into a member's fields is to run the whole record loop, which needs a database to write to. We want fuzz targets to feed arbitrary lines through exactly the same cutting step, with the same zeroing, short-form and trimming behaviour. They must do this without a database or the shared buffer. The loop itself should behave exactly as it does today.

Right now `cutFields` sits in the anonymous namespace and copies each field from `RecordBuffer + spec.offset`. For every `FieldSpec` in `member.layout` it zeroes `width + 1` bytes of the target slot in `row`. If `spec.offset + spec.width > recordLength - 1`, it leaves the field empty, which is how the short form with an optional last field is read. Otherwise it copies `width` bytes, terminates at the first NUL, and applies `trimRight` when `spec.trimmed` is set. `importRecord` calls it just before `member.writeRecord(row)`. The logic itself needs no database. What ties it to the loop is the global buffer and the internal linkage.

I'll move the function out of the anonymous namespace as `cutRecordFields` and give it an explicit `const char* line` parameter in place of `RecordBuffer`. The header declares it next to `runRecordLoop`. Its comment says recordLength counts the line end, which matches the `recordLength - 1` bound. `importRecord` then passes `RecordBuffer` itself, so the loop behaves identically. I'd rather not add a separate test-only copy of the cutter: the fuzz targets have to hit the real code path or they prove nothing. Taking a pointer parameter instead of having the fuzzer fill the global also keeps the harness free of shared state.

Fuzz inputs have edge cases the loop never meets. The function trusts that `line` holds at least `recordLength` characters. It also trusts that `row` slots are at least `width + 1` bytes and that the layout fits. A harness must therefore size its buffer to `recordLength`, and it should probably only pick lengths the member's length test would accept. A test should pin down three things. A field ending exactly at the line end is cut. One reaching into it stays empty. Embedded NULs truncate the field, and trimmed fields lose trailing blanks.